When a file is saved, leftover hidden copies from writers that were killed mid-save are cleaned up beside it. Today that cleanup removes any plain file that looks like such a copy, whoever owns it. In a shared folder such as /tmp, a save run as root can delete another user's file that merely carries a copy's name. Cleanup should remove only the saving user's own copies and leave other users' files alone.

Right now RemoveLeftovers walks the folder. For each entry it removes the file if three things hold: IsTempNameOf accepts the name for this file, IsGone says the writer's pid is gone, and fstatat with AT_SYMLINK_NOFOLLOW shows a regular file. Ownership is never looked at. An ordinary user usually can't unlink another user's file in a sticky folder anyway. Root can, so a root save in /tmp would delete a stranger's file that happens to match the pattern. The fix is to also require that st_uid equals geteuid(). I'll fold the stat, the regular-file test and the owner test into one small helper, IsOwnFile, so the loop condition reads plainly. I'm comparing against the effective uid rather than some expected owner of the target file. One consequence is that a copy root's save handed over to the file's owner won't be removed by root later. I accept that and will say so in the header comment, instead of guessing whose copy it is.

The comments in this file and the header need updating to name the ownership condition. The leftover test should gain an owner field that defaults to the saver. A new case makes a dead writer's copy and lchowns it to nobody (65534), then checks that it survives the save. That case needs root, so it skips otherwise. The existing cases keep their meaning.